Copying from the window moves one file at a time, so copying a tree with many files is slow when the server could take several transfers at once. Users want a setting in the options sheet for how many files move at the same time, defaulting to four, and copies started from the window should honour it. The progress dialog must still count every file and byte of the whole copy. The target's listing must show each copied file once, under its final name. The region's own connection must still work when the copy ends.

Right now RunCopy builds one TransferJob on the regions' connections and drives it through a CopyWalk, so a window copy handles a single file at a time. The host's running callback, the JobEnd summary and the Cancel hookup are all tied to TransferJob. To move several files at once I mean to swap in a ParallelCopy. It takes both connections, the second login and settings.transfersAtOnce, opens logins of its own next to the region's, and exposes report(), cancelled(), CancelledSummary() and lanesUsed(). CopyHost::running then gets a ParallelCopy* in place of a TransferJob*, and the app's copyHost, WatchedCopy and the WholeCopy test all have to change to match. The option sheet also needs to carry transfersAtOnce back and forth.

The tests in this file depend on the walk's order and on the exact moment a Cancel arrives. If several files run at once, both of those become nondeterministic. So the fixture's SetUp should pin transfersAtOnce to 1, and WindowCopyFixture should do the same in its constructor. That keeps the existing expectations meaningful. Parallel behaviour then gets a test of its own instead of being folded into every other test.

The new test sets four at once and builds a tree of 24 files of varying sizes, with every other file in a subdirectory. It copies the tree into /out on the server through CopyDirectoryTree, and it wraps host.running so that when the copy ends it grabs the dialog's overall text and lanesUsed(). I want it to pin several things. No prompt is shown. More than one lane is actually used. The file contents match the source. The overall text begins with "24 of 24 files, ", which proves the counts cover the whole copy and not just one lane. The new directory lists 12 entries, each copied file once, with no leftover ".tidewell-part" names from half-finished transfers. Finally, the region's connection still answers SetCurrentDirectory once the extra logins have gone.